The stopwatch and countdown timer models each carry their own copy of the same machinery: the run state with its running/paused/stopped queries, the repeating 0.01 s poll timer and its lifetime handling, and a wall-clock helper. On top of that, the stopwatch's fastest-lap and slowest-lap searches are two near-identical copies. Every fix has to be made twice and the copies can drift apart. The two models should share one implementation of this common behaviour, with unchanged results. Detaching a delegate should be as simple as passing nullptr.

Today CStopWatch and CTimer each derive from enable_shared_from_this and hold their own mState and mPollTimer. Each has its own startPollTimer, which schedules a repeating timer at kPollInterval. That timer holds the model weakly and locks it for the length of a tick. Each also has its own isPolling, a wallNow built on the main run loop's clock, a destructor that invalidates the timer, deleted copy operations, and the same isRunning, isPaused and isStopped accessors. The comments in the two startPollTimer bodies even explain the same weak-hold reasoning twice. Nothing here is specific to either model except what pollMethod does on each tick.

I plan to move the shared part into a common polled base. Both classes keep calling startPollTimer from init and override a virtual pollMethod, and CTimer::preRelease calls stopPollTimer instead of invalidating mPollTimer by hand. The base probably has to own the weak_from_this lookup, the non-copyability and the invalidate-on-destruction. It also has to keep the guarantee that a model whose owner forgot preRelease still goes away, and that a delegate may drop the model from inside its report. I need to check that init and the stopwatch's preRelease still reach the timer through the base, and that anything reading mState directly still compiles against the base member. A template mixin is the other shape the code suggests. A plain base with a virtual pollMethod is simpler, though, because the poll closure only needs to call one method.

setDelegate currently takes a weak_ptr. A weak_ptr cannot be built from nullptr, so detaching is awkward. I will take a const shared_ptr reference and store it weakly, so nullptr detaches. Any caller that passes a weak_ptr today will need a look. In the stopwatch, lapMinIndexWithValue and lapMaxIndexWithValue differ only in the starting value and the comparison. They fold into one private helper with a slowest flag. The helper starts from max() or lowest(), updates only on a strictly better rounded lap, and then collects every index equal to the best value, so ties still return all matching laps. An empty lap list must still write 0 through value and return nullopt, and the public pair keeps its signatures.

Tests should check the following. Min and max agree with their old results, including ties and the empty case. isPolling is true after create and false after preRelease. A model released without preRelease is destroyed and stops ticking. Releasing the model from inside a delegate callback is safe. setDelegate(nullptr) stops reports, and for CTimer it also stops finishing while time keeps passing.